Many of our test files each carry their own private copy of the same helpers for reading a whole file and writing one, and the copies differ slightly. Tests should share one file-reading and file-writing helper with consistent behaviour, so fixes land once and failures report the same way everywhere.

Right now this CLI test file defines readFile and writeFile in its anonymous namespace. readFile returns the bytes, or an empty QByteArray when the open fails. writeFile makes the parent folder, then uses ASSERT_TRUE on the open. Several other test sources hold near-identical copies. Some skip the mkpath. One returns bool and checks that the write was whole. One takes an optional mtime. Because of that drift, the same call behaves differently from one test file to the next.

I will put a single readFile/writeFile pair in a shared test header under a namespace, with using-declarations so call sites stay unchanged. writeFile returns bool instead of asserting through a void function. That lets the mutant generator, which needs a return value, use it too, while it still fails the running test. Here I only include the header and drop the local copies. writeColour and the rest still compile against the shared names. The tar test's mtime variant becomes its own wrapper. A test of the shared writer should pin down that it creates missing folders, fails on a short or failed write, and that reading a missing file gives empty bytes.